The Header Rows check state (command 16190) gives the wrong answer when the test only moves the caret or selection. This happens because the table rules read the current paragraph format, and nothing refreshes it after such a move. The test should check the state the way the app would see it after the caret moves, so it reliably covers three cases: checked, unchecked, and mixed.

The test builds a table and uses a lambda, caretIn, that places a collapsed selection and the caret at the start of a given paragraph. It then calls GetCommandCheckState(16190). Later it also sets two multi-paragraph selections directly with SetRange. The check-state rule for table commands reads the document's current paragraph format, not the selection itself. Setting Selection and Caret fields does not recompute that format, so the rule probably sees whatever the format was before the move. That makes the expected csChecked, csUnchecked and csMixed results unreliable.

I could make the rule derive the paragraph from the selection each time. But the real editor refreshes the current format on every caret move, and the rule is meant to use it. So the test should do what the app does: call doc.UpdateCurrentFormat() after each placement, both inside caretIn and after each SetRange. The case of a selection ending at offset 0 of the next row must still come out as csChecked, because that row is not part of the selection.